The stats file is meant to be edited in a text editor or a spreadsheet, but today a UTF-16 file is refused at the heading line with "save it as 8-bit text". Excel's "Unicode Text" is UTF-16, so this is the most natural save and it is rejected. Every common save should read to the same cells: a code page, UTF-8 with or without the mark, UTF-16 LE or BE with or without the mark, and CR LF or LF. MAKE should also be able to write Excel's format with `--utf16`. When a spreadsheet has reformatted a number, the error should say what likely happened: a decimal, grouped digits, or scientific notation.

At present, readFirstLine calls isUtf16. That function returns true for an FF FE or FE FF pair at the start. It also returns true when the first line has zeros in it and at most one parity of byte places carries other bytes. In either case the reading fails with ReadError::Utf16 before any row is parsed. Separately, a file is treated as binary if it starts with "MZ" or has a 0 byte in its first 4 KiB. The UTF-16 check is only there to give a better message than the binary one. Nothing in the reader understands the text itself.

The reader already copes with 8-bit and UTF-8 input. The simplest plan is to leave it alone and feed it UTF-8: turn a UTF-16 file's bytes into the same text in UTF-8 up front, drop the mark, and keep the line breaks as they are. Then line numbers in errors still match what the user sees. The other option is to teach the parser about two-byte units. That would touch every cell and keyword comparison, so I'm not taking it. The conversion needs memory, so readUtf16AsUtf8 reports an out-of-memory failure the way the rest of the reading does. With that in place, the Utf16 error and isUtf16 go away, and readFirstLine goes back to checking only binary data, heading count and whether the first line opens a row.

The edge cases are about detection. With a mark, the mark decides LE or BE. Without one, I still infer UTF-16 from the zero pattern and add a warning that starts "No byte order mark, but the file is UTF-16". Because that warning is a new notice, the notice count reserved ahead of time in reserveReading goes from 3 to 4. A lone FE or FF byte, or the pair somewhere other than the start, must not count as a mark. An 8-bit heading line with a single stray 0 inside it must still fail as before, not be mistaken for UTF-16. A tiny input like "O\0" should give the no-mark warning and then the plain heading error.

On the number side, I want hints placed after the existing "is not a whole number" message, with that message left unchanged. "60.0", "6.5" and "-1,5" read as decimals. "1,234", "12 345 678" and "1.000" read as grouped digits, since the groups after the first are exactly three digits. "1 00" gets no hint because that is not real grouping. "1.2E+3" gets a note about scientific notation. The "too large" message stays as it is.

MAKE needs a `--utf16` option that writes UTF-16 LE behind FF FE, with tabs and CR LF, as Excel does. The writer side probably needs a look in the stats writer, and the argument parsing needs the option too.

For tests, I'll take one edited file and save it in eight forms, using iconv for the code page and UTF-16 variants. Each form must give a byte-identical executable and description file after patch and texts. Each must also give the same diff listing once the no-mark warning line is filtered out. A second test covers every edition: `--utf16` MAKE output starts with the LE mark and "Offset\t", has CR LF before "Item", patches to an unchanged executable, and remakes to the same bytes. In the failure table, the UTF-16 case comes out, the new number forms go in, and the existing decimal and grouped cases gain their hints.